When a take started partway into a song and the silence can't be put in front of it (the song folder is full, or something else sits at temp.wav), the take stays as the track file unpadded. It then doesn't line up with the tracks it was played over. Such a take should instead be set aside as a Recovered-...wav file, the message line should say where, and the row should show as not recorded.

Right now finishTake calls lateStart for a mono take with startSecond > 0 and ignores its result. On failure, lateStart leaves the saved take as it is and removes temp.wav, so the track file stays in place silently misaligned, and the existing test even pins that down. The real outcome is a track that plays early against the others. That is worse than no track, because the user believes it was recorded correctly. The take should be handled like one that could not be saved: kept apart under the same Recovered name, with takeKept turning the record button red and reporting the folder and name.

mciKeepTake works only on the device's scratch, and by this point the take has already been moved into t.file. So I need a platform call that keeps an already-saved file by path, moving it, or copying and then removing it. The kept name should match what mciKeepTake would give, so I read the take's start stamp from the recorder before "close cap44", while it is still known. If no folder takes the file, it stays where it is, which is still better than losing it. The test should cover both the tmpfs-full case and the folder-at-temp.wav case. It should check the message regex, a valid mono file longer than one second, no T03.wav, a red button, and that a folder at temp.wav is left alone.